For a duty too large for any pack of the chosen plate type, the fixed-type sizing in Br_Js2 can start above the channel limit. The limit should be respected: sizing should start at the channel limit and end there. The plate-type search should keep its current starting point.

Right now Br_Js2 calls InitialChannels(s) and then passes s.channels straight to LiquidSizingLoop for hot_kind 1, or to the hot_kind 2 branch. For a very large duty the initial estimate can exceed kChannelLimit. The loop then starts from an impossible pack and probably never comes back under the limit. I will clamp s.channels to kChannelLimit with std::min right after InitialChannels, in Br_Js2 only, so every hot_kind branch sees the bounded value. That also needs the algorithm header.

I am not putting the clamp inside InitialChannels. The plate-type search probably calls it too and depends on its own unclamped starting value, and the comment says that start should stay as it is. Whether the sizing loops themselves enforce the limit, and how they report that the duty cannot be met, still needs a check. A test should use an oversized duty with a fixed plate type and confirm it ends at exactly kChannelLimit. It should also confirm that a normal duty and the plate-type search give the same results as before.